Two grid navigation behaviours need fixing. First, pressing Up on an untouched new row that was inserted between existing rows drops the row, but the cursor then stays where the insert happened instead of moving to the row above. Up from an untouched appended last row should still only drop it. Second, when an OnColExit handler switches to a different column, the grid fires OnColExit a second time and then overrides the handler's choice with the column the user was originally moving to. The handler's column choice should stand, and OnColExit should fire only once.

Today PriorRow treats every untouched insert the same way: if the dataset is in dsInsert and neither the dataset nor the editor is modified, it calls Cancel and stops. For an appended row at the end that is right, because cancelling puts the cursor back on the last real row. For a row inserted between rows, Cancel leaves the cursor on the row where Insert was pressed, so Up looks like it did nothing. NextRow already tells these cases apart by checking whether RecNo is past RecordCount. I'll move the untouched-insert test into OnUntouchedNewRow and the last-row test into NewRowIsLast, and use both in NextRow and PriorRow and the first in DoExit. PriorRow will cancel only when the untouched new row is last. Otherwise it calls MoveBy(-1), and leaving the row probably drops the insert or posts an edited one; I should confirm that in the dataset code. A row inserted on the first row has nothing above it, so Up should just drop it and land on the old first row.

The column problem is re-entrancy. MoveColumn calls OnColExit before it assigns selected_. A handler that calls SetSelectedIndex starts a nested MoveColumn, which fires OnColExit again. The nested move sets the column and fires ColEnter, and then the outer move sets selected_ to its own index and fires ColEnter a second time. I'll guard the handler call with an inColExit_ flag so the nested move skips OnColExit. After the handler returns, if selected_ has changed, the outer move stops. The flag must be cleared if the handler throws, or OnColExit would never fire again. I prefer this to comparing against the target index, because a handler that picks the same target still changes selected_, and the outer move must not fire ColEnter again.

Tests should drive each case from a fresh fixture, calling TearDown and SetUp between cases. For Up, four cases: appended and untouched ends on C with three rows; inserted between rows and untouched ends on A; inserted at the first row ends on A; typed into ends with four rows on A. All should finish in dsBrowse. For columns, leave column 0 by Tab, by a click on column 1, and by setting SelectedIndex in code. The log should read exactly "ColExit 0 M1=A" then "ColEnter 2", and SelectedIndex should be 2. OnCellClick is cleared so the click case adds nothing extra to the log.